A caller that hands StreamEncoder a large buffer in one write can outrun the encoding threads, and the encoder keeps taking segments. Memory then grows with the input instead of staying bounded. The write should wait so that at most two segments per thread are held at once.

StreamEncoder cuts input into segments of options.segment_size and gives them to options.jobs threads. It probably queues every segment a write produces before any are encoded, so one big write holds nearly all of its data in memory. I want the write to block once two segments per thread are in hand, and to continue as segments finish. That gives a fixed ceiling of about 2 × jobs × segment_size. The other choice is to buffer without limit and let the caller throttle, but that leaves the whole burden on every caller. The wait probably needs a condition variable or similar signal tied to segment completion. Shutdown also has to wake it, so that dropping the encoder halfway still ends the threads, as the existing test checks.

A test can measure this through options.progress. When write on 8 MiB of echoing_bytes returns, with 1 MiB segments, the reported bytes must be at least the size minus 2 × jobs segments, checked for jobs 1 and 2. I use kFastestLevel and a sink that does nothing to keep the test quick.